When the chosen input or output goes through a sound server that cannot answer (for example a PulseAudio definition in TARVO_ALSA_CONFIG), tarvo shows an analyser that reads as unplugged, or an output that fails only at the first tap. It should instead report one clear line before anything starts, naming where that choice came from.

Today the output probe reports mistakes under the fixed name "TARVO_OUTPUT". The ALSA input goes straight to CAlsaAnalyser, and its start error begins with "TARVO_INPUT: ". A pcm that resolves to a pulse, pipewire or jack plugin with no server or plugin behind it therefore surfaces as a missing device. The fix in the bootstrap code is to ask SoundServerProblem first, for both directions. It should also name the choice's real source through inputFrom and outputFrom, because the choice may come from the command line or the user's file.

Other code, probably the device choice for --input auto and the tests, needs to read TARVO_ALSA_CONFIG exactly as the bootstrap does. Rather than have each caller reach into the config-file loader, I declare a thin LoadAlsaConfigFile in this header that forwards to LoadAlsaConfig. Its signature uses AlsaConfigPtr, so the header now needs AlsaPcm.h. The contract to document is this: an empty path means the system's configuration and leaves pConfig null, and a file that cannot be read or parsed gives false with a one-line reason. A test should write a temporary configuration with a pulse-typed pcm and no plugin installed, then expect a single-line error for both input and output.